When a scan finds the reader on a real line, the scan account says nothing about how the line behaved along the way. The adapter might echo back what was sent, turnaround glitch bytes might come before replies, a reply might arrive after its time budget, or replies might be cut off while the adapter holds bytes under its latency timer. Each opening's record should note these things, and so should the reader's own port during the version and output-mode queries. Then the account can name them in every language, and users can see line quirks that were handled quietly or that call for a setting change.

Today RecordedPresenceCheck keeps only the reply cause of each opening: the most telling of its tries, with the frame length or the first garbled bytes. The link layer already knows more after each exchange. It knows whether it skipped an echo, how many turnaround bytes came before the frame, how late a reply arrived, and whether the last fault was a cut-off. The port also knows its latency timer. None of this reaches PortAttempt, so the account has nothing to say about it. I am giving PortAttempt fields for echo, turnaround, late_ms (defaulting to -1 for none), cut_off and latency_ms, and writing one helper that folds the last exchange into an attempt. The flags OR across tries, late_ms takes the maximum, and latency is simply overwritten with the port's current value.

There is one edge case in turnaround. At the wrong speed, leading zeros of garbage would count as turnaround bytes, so I count turnaround only when the exchange produced a frame, meaning last_fault is kNone. The helper runs in the presence check before the reply cause is compared. It also runs after each SendShort of the version and output-mode queries in Scan, and I capture each result first so the note is taken whether or not the query succeeded. That second use writes to scan_record.back() and needs a guard against an empty record. I still need to confirm that the back entry really is the reader's port at that point. The account text and its translations live elsewhere, as does reading the latency timer from the USB device.

A test should run scans with a simulated adapter that echoes, one that sends a turnaround byte, and one that answers a command late. Each case should check that the account mentions the behaviour in all three languages. A clean line should mention none of it.